In plugin mode, the serving process's main thread only waits for shutdown while the host is watched on a separate thread. The main thread should do the watching itself, waiting in poll on the host and the stop signal, so no extra thread is spent idling. It should still report promptly when the host process ends.

Today, while serving, the host watch probably runs on a thread of its own, a HostWatch with callbacks. The main thread meanwhile sits blocked on a lock until shutdown. That is one thread doing nothing and another doing the watching. I want a call that runs the watch on the calling thread, WatchHost, taking the host pid, a stop descriptor and a reason callback. It returns once the stop descriptor becomes readable or once the host is gone. The serving path then calls it on the main thread, and shutdown writes to the stop pipe. I still need to check how the serving code reaches shutdown today and whether the interrupt handling still needs its own thread.

For tests, one case runs WatchHost with a real "sleep" child. A trigger thread either kills the child or writes to the stop pipe after a delay. On stop, no reason is reported. When the host ends, exactly one reason is reported, "host process <pid> ended". The plugin-mode test reads /proc/<pid>/wchan after a healthy SERVING check and expects "poll". It looks up to 20 times with 50ms sleeps, because the thread may be between two waits at any one look. It then confirms that shutdown still works.